Every desktop service is reached through a type-indexed lookup, `services.get<Fake…>()`, on a set assembled from an X-macro service list and a variadic template. That machinery is hard to read and hard to extend. Tests, benchmarks and main should instead reach each real or fake service as a plainly named member, without losing any behaviour.

This test fixture builds a FakeServices from the folder. It then binds references to six of its fakes through `services.get<T>()`: messages, clipboard, files, fileDialog, launch and frame. The lookup comes from a generic ServiceSet driven by the VERBALIA_PLATFORM_SERVICES macro list. I am replacing that list with a plain PlatformServices struct of named references. DesktopServices becomes an ordinary struct with named members and a `platform()` method, and FakeServices presumably follows the same shape. Once that happens `get<>` no longer exists, and every caller has to name the member directly. That covers main, the benchmarks and this fixture.

Here the change is simply `services.messages`, `services.clipboard` and the other four. The member names match the PlatformServices field names, so they read the same everywhere. The references stay valid because `services` is declared before them, so it is initialised first. I still need to check that FakeServices exposes these exact names with the fake types. The existing window tests should pass unchanged, and they confirm that the fakes the window sees are the same objects the fixture inspects.